When power-off after conversion is chosen, logind's refusal is silently ignored and the window closes anyway. Nothing stops the machine from suspending or idling into sleep during a long batch. A desktop should be able to ask the user to authorise power-off. When it refuses, the reason should be visible. The machine should stay awake while converting.

The platform interface's PowerOff takes no arguments and returns only a bool. The desktop implementation calls logind with interactive=false and throws the error text away. On a desktop that wants authorisation, that means a flat refusal nobody gets to see. I'll change PowerOff to take a QString &reason that is filled from the error message, or the error name when the message is empty. I'll add BeginSleepInhibit(why) and EndSleepInhibit to the same seam, so tests can observe them without a real lock.

On the desktop side I'll send logind calls through one helper. It returns an error reply when the system bus isn't connected, and it allows interactive authorisation. The power-off call gets a long timeout because the user may take time to authorise. The inhibit lock ("sleep:idle", mode "block") lives as long as the returned file descriptor stays open. Ending it just drops the descriptor. Beginning a new lock ends any old one first. A missing logind simply returns false and isn't reported. The test double records reasons and ends and returns a canned refusal. Tests should pin down that a refusal carries its reason and that every lock begun is ended.